A 1-bit BMP whose two palette colours are anything other than black followed by white decodes wrongly. White-then-black is a very common layout, and so are arbitrary pairs such as red and blue. For these files the colours and pixels come out wrong, and a row can pick up bytes that belong to the next row. Such bitmaps should decode with their own two colours, and each row should be built only from that row's data. Black-then-white files must keep decoding as they do today.

In `BmpCodec::decodeDib`, the 1, 4 and 8 bit cases all do the same thing. They copy `out.bytesPerLine()` bytes straight from the source row into the scanline, and then the palette pass maps indexes to colours. That only works when the output format packs pixels exactly as the file does. When a 1-bit file's palette is black then white, the format is `TPixelFormat::BlackWhite1` and the raw copy fits. With any other pair, the output is probably an indexed format with wider pixels. The packed bits then land in the wrong places. The copy length also follows the output line, not the file's `stride`, so it can run past the end of the source row.

My plan is to unpack the bits myself whenever `bitCount` is 1 and the format is not `BlackWhite1`. Each bit, taken most significant first within its byte, becomes a palette index written with `out.setIndex`. I considered mapping every such file onto black and white and inverting where needed. That only helps white-then-black, and a red/blue pair would still lose its colours, so real indexes are the general answer. For all other cases I keep the byte copy but limit it to the smaller of `stride` and `bytesPerLine()`, so no row reads beyond its own data. The existing clamp still runs afterwards, showing an index beyond the palette as the last colour.

Widths that are not a multiple of 8 matter here, because the last byte is partly padding. So the test uses a width of 20 with a 4-byte stride. It hand-builds BMPs for black/white, white/black and red/blue palettes, using the same distinctive bit pattern on every row. It then checks every pixel against the expected colour, which pins down the bit order and the colour choice.